Messages the operator must see, such as a skipped monitoring record, monitors that fail to load, or a damaged settings hive, are written in two places. Each place goes to standard error and the event log in its own way, and the two ways do not agree. The damaged-hive message passes line breaks from the hive error straight to standard error, while the monitor loader flattens them. These reports should go out one consistent way: one clean "Telwick: " line on standard error, plus the event log entry.

The monitor loader keeps a local Tell helper. It builds "Telwick: " plus the text, turns every '\n' or '\r' into a space, writes the line to std::cerr with std::endl, and then calls telwick::platform::WriteEventLog. LoadFrom uses Tell for a record that RecordProblem rejects and for the load failure that happens while pendingRecord is still negative. ReportDamagedHive does the same job by hand but with no scrubbing, so a hive::LastError() that contains a newline breaks its stderr line. Two copies of one rule have already drifted apart, and the cause is that the rule lives in one file's anonymous namespace.

Making Tell more widely visible would tie platform reporting to the monitor code. Instead, I put ReportToOperator next to WriteEventLog in the platform layer. It writes "Telwick: " plus the text with control characters escaped, using the layer's own WriteStandardError and EscapeControlCharacters. Escaping is a little different from Tell's replacement with spaces, so any other control character in a message now shows up written out rather than raw. The event log still receives the original text. Both callers switch over, Tell goes, and <iostream> is no longer needed in this file. The messages themselves stay the same. A test should check that text containing a newline comes out as a single stderr line with the prefix, that the event log still gets the entry even if writing to stderr fails, and that a damaged hive and a skipped record now report the same way.